The watermark form's video-thread frame hook has no record of how long it takes. We need its per-frame cost (how many frames, total time, worst frame) so we can check whether the preview keeps up with playback. Separately, the Up and Down layer buttons duplicate almost all of their logic and should share it.

Today FFPlayerHook runs on the video thread. It asks the schedule for the layers shown at the timestamp, runs PreviewProcessFrame with FrameSettings_, and posts the frame to ImgView while the page is in front. Nothing measures that work. I want to time each call with a steady clock, then add it to a running count, a total in milliseconds and a maximum. The hook writes from the video thread and a reader will probably query from the GUI thread. The three values must stay consistent with each other, so separate atomics won't do. A small mutex-guarded struct, returned by value from a const accessor, keeps the snapshot coherent. For that the mutex has to be mutable. The lock is held only for three arithmetic updates, so it shouldn't slow the frame path. A test should check that Count grows per hook call, that MaxMs is at least the average, and that a fresh form reports zeros.

While in this file I'm also folding btnUpClick and btnDownClick into one MoveSelected(bool Up). The two bodies differ only in calling MoveUp versus MoveDown. The early return when nothing moved stays. So do the list-widget move, the order push to ImgView->SetOrder and Publish. I'll add a comment that list order is the drawing order.